The argument binder for our Python extension functions keeps borrowed pointers to the objects the caller passed, on the assumption that the caller's tuple and keyword dict keep them alive. That does not always hold. While arguments are being converted, Python code can run (a `__float__` method, for example), and it can mutate a keyword dict that was handed over as is. That can drop the last reference to an argument we are still about to read, leaving a dangling pointer. Bound arguments should stay alive for the whole call, whatever user code does during conversion.

Today `BoundArguments` is a vector of raw `PyObject*`. `bind_arguments` fills it with borrowed references: `PyTuple_GetItem` results for positionals, and the values passed in by `bind_keyword` for keywords. Empty slots are nullptr. The header comment says these are kept alive by the caller's tuple and dict. The tuple part is probably fine, since tuples are immutable. The dict is the weak point. Conversion helpers such as `float_value_of` can call back into Python. If the caller's dict is passed through unchanged, that code can delete or replace an entry, and a slot we have not converted yet then points at a freed object.

The fix is to give the binder its own strong references. I switch `BoundArguments` to `Vector<PyRef>` and store each bound object with `PyRef::share`, which takes a new reference. I could instead copy the keyword dict before binding, but that only moves the problem around and costs a dict per call. Owning just the bound values is smaller and covers both sources the same way.

The empty state becomes a default-constructed `PyRef`. The vector is built with just a size, and every nullptr comparison turns into a truth test on the ref. This covers the duplicate checks in `bind_keyword` for both keyword-only and positional slots, plus the missing-argument scans in `check_required_filled`. That relies on `PyRef` converting to bool when non-empty, which I should confirm. Callers that passed `arguments[i]` straight to `convert_argument` now need `.get()`. `smooth_and_simplify_call` is one; I need to search for any other user of `bind_arguments` and update it too. The "multiple values" and "missing" errors should behave exactly as before.

A regression test should pass a float-convertible object whose `__float__` clears or rebinds a keyword in the caller's dict. For example, call via `**d` with a dict the binder receives as is, check whether that path avoids a copy, and have it drop the other keyword argument. The call should then still complete correctly, ideally under a debug or sanitizer build. The existing binding error tests should keep passing unchanged.